The history of deleted messages seems to reach disk only when the user quits, so a purge's record can be lost if the program is killed before that. The end of a desktop session (SIGTERM, SIGHUP) should also not lose anything. The program should write the history as soon as a purge ends. If that write fails, it should tell the user the same way it does at quit and keep running. When the session ends, the program should quit as a user quit does, even with the hide-on-close option set. Any fetch in progress should stop promptly, every file should be saved, and the exit code should be 0.

As far as I can tell, the history text in Settings.HistMessSupp grows during a purge but is probably only written to disk on the normal quit path. A purge that finishes is therefore not on disk until the user quits. If the session manager ends the program first, those entries are lost, along with the preferences and word lists. A termination signal probably just kills the process today. Nothing routes it through the ordered quit, and it ignores PasQuitQdClose, which otherwise turns a close into a hide.

For the purge, the natural place for the write is the end of the purge, using the same history save the quit already calls (store::HistSauver). That way a failure is reported in the same words: "Error ! Please contact the authors." followed by "HistSauver, problem while writing file!". The program must keep running afterwards and not start quitting.

For the session end, the signal itself should only emit a Qt signal. I plan a small platform::SignauxArret object with installe() and an arret signal. The real work runs in WinMain::ArretSysteme on the event loop, because a signal handler cannot touch Qt objects safely. I could call the application's quit directly or save in aboutToQuit, but that would skip the ordered end of a run. A purge must close its session with QUIT so its deletions are committed and entered in the history. So ArretSysteme stops TimerRelAuto so no new run starts, then polls every 100 ms. The first emergency stop (TraitArretUrg) is sent at once. If the server still does not answer after 3000 ms and Runs.ArretUrg2 is not yet set, a second stop drops it. After at most 8000 ms it calls SauverEtQuitter anyway, the same path the user's quit takes. If a quit is already accepted, or a stop is already under way, it returns early.

There are edge cases to handle. A second signal while stopping must not restart the sequence. A signal during a fetch blocked on a silent server must still end quickly. A signal when idle goes straight to saving. The hide option must not turn the session's end into a hide.

In the app-level tests, I want two data-driven cases for the purge. I stub Runs.SuppMessTsCptes to append a known entry, trigger BevBtnPurgAct, and wait for the menu to return and TimerFinSuppMess to stop. In the "written" row, the file holds exactly that entry and no dialog was shown. In the other row, a folder is created where the history file should be. Exactly one dialog with the HistSauver text appears, and the window is still visible. The first run's notice and the beep count are drained beforehand so they do not interfere.

For the session end, I want a SIGTERM-while-idle row and a SIGHUP-during-a-fetch row. The fetch is stubbed with a 60000 ms PauseSelf that records Fncts::ArretUrg when it wakes. The signal is raised 100 ms into the event loop, with PasQuitQdClose set. The test checks several things. The loop returns 0 in under 4000 ms, which leaves room for the second stop at 3000 ms but not for the 8000 ms wait. The fetch saw the stop exactly when one was running, and the fetch thread is no longer running. DrapOkQuit is set. The preferences are rewritten, including "Fenetr Main Visibl". The blocked-words file holds "fermeture". The history file holds the preset entry. Separate tests cover the whole program under a real POP server and the history round trip of lone-surrogate subjects.